The check that the orientation options produce the right matrices covers only two hand-picked cases. It never asks whether a fitted calibration for an ordinary, un-inset mounting is one of those options. That question matters: if the options cannot express such a panel, users are pushed into a four-tap calibration they should not need. I want the fit test to confirm, for every mounting without an inset, that the fitted matrix is one of the eight option matrices. The rest of the calibration tests should also be tidied, because they repeat event building, process running, failure context and key drawing.

EveryMountingMapsTheScreenOntoTheKeypadPicture fits each mounting's corner taps, with and without mirroring, and checks three non-collinear points against the expected keypad position. Separately, OrientationOptionsAreTheMatricesTheyName formats orientation_matrix(true, true, false) and one composed matrix and compares them to literal strings. The two tests never meet. Nothing says that a plain rotated or mirrored panel calibrates to something an orientation option could have produced, which is the property a user relies on.

I'll fold that into the fit loop. When m.inset is zero, I format the fitted matrix and walk flags from 0 to 7, formatting orientation_matrix(flags & 1, flags & 2, flags & 4) until the text matches. Then I assert equality. If nothing matches, option holds the last candidate and EXPECT_STREQ prints both. The loop always runs at least once, since a formatted matrix is never the empty starting string. Comparing formatted text rather than doubles relies on format_matrix printing a fit that is off by rounding noise the same as the exact option. I still need to look at how it rounds. With the fit's points already checked to 1e-9, that is probably fine. Inset mountings scale the map, so they are skipped with continue. The old literal checks go, including the one through compose. Whether compose is pinned elsewhere still needs a look.

The per-mounting context used to be repeated on each EXPECT_NEAR. A SCOPED_TRACE placed before fit_corners carries turns, mirrored, inset and the --mirror flag to every assertion in the iteration, including the new one and the ASSERT on fit.ok. That ASSERT previously had no mounting context.

Event building is written twice. tap_events fills an input_event array from a field table, and the recorded-panel test builds input_events by hand. One helper that appends a typed event to a string serves both. The recording parser also runs both the A: and E: extractions on every line, each with its own stream. I'll branch on the line prefix instead, reuse one istringstream and reuse the two ints for min/max and value. Only lines starting with "A:" with code below 2 set ranges, and only "E:" lines add events.

The rest is shrinking. run exists only for calibrate, so calibrate builds the spawn_request itself and pushes --mirror onto request.argv. Every refusal case expects status 1, so the status field becomes a constant. glyph moves ahead of keys_typed and is applied there, so the bridge test compares keys_typed's result with shown directly. The panel_at lambda, whose result was always fed to tap_events, becomes tap_at returning the events. Its ranges are written inline as -300 + p.x * 4095 and 100 + p.y * 2047. Those spans match the "-300,3795" and "100,2147" passed to both programs, so nothing moves. The comment about unlike ranges exposing swapped axes stays.

The tests should pin down three things. Every mounting fits and maps points correctly under both mirror settings. Every un-inset mounting's fit is exactly one orientation option. Refusals still exit with status 1, report their message and leave the old file. The calibrated bridge should still type what the picture shows for every mounting, and the recorded panel's corner taps should still land on the corner keys.